Several test files each define their own little helper that puts a raw HTTP/2 client through the connection preface and acknowledges the server's settings, and some also carry their own copies of frame and message-prefix builders. The copies are identical today, but they are easy to let drift apart, and every new test file has to copy them again. I want the hostile-client tests and the runtime tests to start a connection through one shared step owned by the raw test client. The tests' behaviour should not change.

In the hostile-client test file there is a file-local free function, Handshake(Client&), that calls SendPreface and then SendSettingsAck on the client. Every test there uses it: the flooding threads, the second client in WhileFlooding::SecondClientIsServed, the trickle test, and the clients in the unfinished-large-requests test. The runtime test file has a function with the same name and body, with a comment describing it as the client side of a connection that has finished its preface. So the same two-call sequence lives in two places and depends on nothing but the client itself.

The reason for the duplication is that the raw client offers the two steps as separate calls and leaves the combination to each caller. Nearly every test wants exactly that combination, so it belongs on the client. I'm adding a member, Client::Handshake(), that sends the preface and then the settings acknowledgement in that order, and declaring it in the header right after SendSettingsAck, with the comment from the runtime file adjusted to say what it sends.

I could keep a free function and move it into a shared header in the rawh2 namespace instead. A member reads better at the call sites, though, with flood.Handshake() next to flood.SendRaw(...), and it puts the behaviour next to SendPreface and SendSettingsAck, where someone changing the preface will see it. Splitting the steps stays possible, because both calls remain public. Tests that leave out the preface on purpose, such as the one that closes a connection without a preface after a deadline, keep building their connection by hand.

The order matters. The acknowledgement has to follow the preface and its empty SETTINGS frame, as it does today, so the member keeps that order. Handshake does not read the server's SETTINGS frame before acknowledging it, and that is also how the current helpers work. The flood clients never read and only send, so sending the ack blindly is what they need. Clients built with a custom window argument, like Client(server.port(), 1000) or (..., 30000), behave the same, because the handshake doesn't touch the window.

In this file I'm deleting the local Handshake and switching every call to the member. The runtime test file gets the same treatment. It also has a local Prefix(flag, length) that builds a five-byte gRPC prefix with a chosen length, which probably wants a shared MessagePrefix(length) in rawh2, since every use passes flag 0. The abrupt-disconnect e2e test carries its own Frame, LiteralHeader, MessagePrefix and preface constant over a plain socket. It can probably move onto the raw client's FrameBytes, MessagePrefix, ClientPreface and a static request header block, but whether those exist in the shared client with the same byte layout still needs a check before I depend on them. ReadStatus in this file stays local, since nothing else here duplicates it.

No new test is needed, because this only reorganises test code. What has to hold is that each existing test sends the same bytes as before, in the same order, and still passes. In particular, the flood tests still reach their cut-off, the second client is still served with status "0", and the memory-growth bounds such as 16 MiB plus kSlack still hold. If a test fails after the move, the first thing I'd compare is the order of preface and ack inside Handshake.